When an update that includes the agent or plugin runs its update script and the script fails, the reply carries only a bare failure result. Callers cannot tell that the update script failed. The reply should state that plainly, with a failure code and a message, so the failure can be diagnosed.

The test TheAgentAndThePluginAreKnownByTheFileNotByTheNameAsWritten sends an update for the agent or plugin, under either the prefixed short name or "tessaro-pluginlink-1.dll". Today its only check on the result is that outcome.Result() equals 1. In that test there is no agent service, so the external update script fails at once. A result of 1 says nothing about why. I want the update path to report the script failure as a proper failure reply, with code 4 and the text "update script failed".

The reporting has to change in the update handling code, probably where the script's exit status is read after the special-case FileList branch is taken. That path should build a failure reply instead of a plain result. The test then asserts the reply through ExpectFailureReply(outcome, 4, "update script failed", 4). It also keeps its existing checks: the special-case log line still appears, no dispatch event is emitted, and the external-update.lock file is cleaned up within the wait.